The saved-state fuzzer drives the switch level's loading but never the jigsaw level, which shares the switch's picture grid machinery. Damaged or odd saved jigsaw boards therefore go untested. The fuzzer should reach the jigsaw's load path too, without shifting existing inputs onto other kinds.

Today the fuzz entry point switches on a kind byte in data[0]. Case 4 always loads a CObjectsLevelSwitch with SwitchNames() and kSwitchStateSize, so the jigsaw level, which now shares the picture grid code with the switch, is never fed bytes. I'd rather not add a new case number, since that would probably renumber or reshuffle the existing corpus. Instead, within case 4, I let the high bit of data[0] choose the sibling. With 0x80 set it loads CObjectsLevelJigsaw with kJigsawStateSize, and otherwise it loads the switch as before. The switch keeps using SwitchNames(), and the jigsaw uses it too.

This needs the jigsaw's state size constant and a Fresh() specialization for CObjectsLevelJigsaw in the shared fuzz header. The play fuzzer gets the same high-bit split in its own switch case. What should be pinned down is that a bad load leaves the jigsaw fresh: undealt, no play item, no columns, excluded at -1, and neither solved nor paused.